The test tools that drive updates without a window still have to hand each fake application a runtime, even though the application only emits events. The state also takes an HTTP client directly. Settings now live in the data folder and come with the runtime and client as shared services. The update-plan tool should build these services the same way the other harnesses do, so it compiles and runs again.

Right now AplicacionMuda holds a reference to a plataforma::Runtime and overrides runtime() to return it. plan() first builds a Runtime, then passes it to the app, then builds varnok::Estado from the server, the folder and pruebas::cliente_prueba(). The Aplicacion interface no longer asks for runtime(), and Estado is now built from a varnok::Servicios bundle. That bundle holds the runtime, the client and the settings path. So the app's constructor, the override and the stored member all go, and the class is left as a plain event counter. Instead I build a Servicios value from runtime, the test client and varnok::ruta_ajustes(argv[3]), and pass it to Estado. I point the settings path at the game folder the way the shared test fixture for the game folder does. I don't read the real data folder, which would tie the tool to the user's machine.

Order of declaration matters. The other harnesses declare the runtime after the app or shell its tasks touch, so it is destroyed before it and no task outlives the app. I do the same here: the app comes first, then the runtime. varnok::actualizar(app, estado) still takes the app, so that call stays the same. A run should still count emitted events and finish the plan.